The MIDI sequencer behind mciSendCommand has no mciGetErrorString. Code that gets an MCI error code back cannot turn it into readable text to show or log, so a failed open or play tells the user nothing useful. The call should give a short text for every error code the sequencer can return, and one for success. It should cope with a missing or short buffer the way callers expect and report an unknown code as failure. Also, each stop, abort and natural end currently repeats its own stop-and-notify steps, which makes them easy to get wrong; they should be kept in one place.

Today every path that leaves playing goes through Halt(id, p, mode). Halt saves the clock position if the piece was playing, silences it if it was playing or paused, and sets the mode. Every caller passes MCI_MODE_STOP, so the mode parameter does nothing. Each caller then adds its own tail. MCI_STOP and MCI_CLOSE halt and then post MCI_NOTIFY_ABORTED. Seek posts the abort and then halts. EndIfDue and EndPiecesNow halt, move the position to an end and post MCI_NOTIFY_SUCCESSFUL. StopPiecesSilently and CloseAllPieces halt without notifying.

There are really three outcomes. A plain stop keeps any pending notification. An abort stops and then notifies ABORTED. An end stops at a given position and notifies SUCCESSFUL. I will make Stop take no mode and always set MCI_MODE_STOP, and build Abort and EndAt on top of it. EndIfDue becomes a single condition calling EndAt with p.playTo. EndPiecesNow calls EndAt with playTo for a playing piece and length for a paused one, the same choice it makes now. Play's non-resume branch and the silent shutdown loops use Stop. I prefer this to keeping Halt's mode argument, which has no second use and invites callers to pick a mode that skips the silencing.

One behaviour to check is ordering. Seek currently notifies before halting, while Abort stops first. Stop does not read or clear p.notify, and Notify probably only posts and clears it, so the order should not change what the window receives. I will still confirm that in Notify. EndAt sets the position after Stop, so the position Stop saves from the clock gets overwritten by the end, as it does today.

For mciGetErrorString I will keep a small table of the codes this file and its device can return. Those are success (0), MCIERR_INVALID_DEVICE_ID, MCIERR_UNRECOGNIZED_COMMAND, MCIERR_HARDWARE, MCIERR_INVALID_DEVICE_NAME, MCIERR_MISSING_PARAMETER, MCIERR_FILE_NOT_FOUND and MCIERR_INVALID_FILE. I will check that list against the codes the open path and the device actually return. A null buffer or a zero size returns FALSE without writing. A known code is copied with snprintf, which truncates to bufferSize and always terminates, and the call returns TRUE. An unknown code leaves an empty string and returns FALSE, so a caller that prints the buffer anyway does not print garbage. That needs cstdio. The declaration probably belongs in the same header as mciSendCommand, which still needs a look, as does whether the Windows build maps the name to the real API.

The other files in this change are tidy-ups I will keep behaviour-neutral. The device's SoundPiece now goes through one path for both resume and fresh start and records whether it resumed. The Timidity path moves inline. The WAV byte rate is still rate times channels times two. The format check becomes a table lookup.

Tests should pin the following. MCI_STOP and MCI_SEEK each post exactly one ABORTED to a pending callback, and a plain Stop through StopPiecesSilently posts nothing and drops the callback. A due play ends at playTo with SUCCESSFUL. EndPiecesNow puts a paused piece at its length. Resuming from pause still resumes rather than restarting. For error strings, each listed code yields non-empty text and TRUE. A small buffer gets truncated but terminated text. A zero size or null buffer returns FALSE, and an unlisted code gives an empty buffer and FALSE.